Several functions in the file-system header report failure only through their return value, yet callers can drop that result without any warning. This covers opening, creating, reading, writing, seeking, setting dates and attributes, deleting, renaming, creating and removing directories, creating temp files, and FindFirst/FindNext. A failed write, or a DeleteFile refused on a read-only file, then goes unnoticed. The compiler should flag every call site that ignores one of these results, the way it already does for the query functions. The functions' behaviour and results must not change.

Today the header is inconsistent. The pure queries already carry [[nodiscard]]: FileGetDate, FileAge, FileGetAttr and DirectoryExists. The functions that act on the system do not. FileOpen and FileCreate return INVALID_HANDLE_VALUE on failure. FileRead, FileWrite and FileSeek return -1. FileSetDate and FileSetAttr return 0 or an error code. DeleteFile, RenameFile, CreateDir, RemoveDir and ForceDirectories return false. CreateTempFile returns an empty name. FindFirst and FindNext return codes such as 18 or 3. Each of these is the only signal a caller gets, and nothing stops a caller from discarding it.

That is the real cause of lost errors. A caller who writes DeleteFile(name) as a statement never learns that a read-only file was kept. The same goes for a FileWrite that failed partway, or a RenameFile that refused because NewName already exists. These are not rare cases. The comments promise them as normal outcomes.

I could make these functions raise instead, the way RmDir routes its failures through I/O checking. That would change the documented contract of every function and break callers that already test the codes. The return-code style is the interface, so I want the compiler to enforce that callers look at the result. Marking the declarations [[nodiscard]] does that at no runtime cost and leaves every result unchanged. The void functions stay as they are: FileClose, RmDir and FindClose have nothing to check. FileClose returns nothing. FindClose is described as harmless on a failed or closed search.

A few edge cases need thought. FileSeek is often called only to move the position, but it returns -1 on failure, so it gets the attribute too. Callers that really do not care must say so with a cast to void. The same applies to cleanup paths where a DeleteFile of a temp file may fail harmlessly. Those sites should discard explicitly rather than silently. Both FileSetDate overloads need the attribute, or one stays unchecked. CreateTempFile returns a String, and [[nodiscard]] on a class type is fine.

This is one step of a wider sweep, and other parts must move with it. The stream classes' Read and Write, which are virtual in TStream, get the same marking, together with the overrides in TMemoryStream and TFileStream. So do ReadBuffered and ReleaseHandle, the TGrep match and compile functions, and the text-file helpers in KYR_filesys. Every call site across the project that now ignores one of these results will warn. If the build treats warnings as errors, it stops until each one is handled. I need to go through them and decide in each case whether the result should be checked or discarded on purpose. The code inside TFileStream that calls FileWrite or FileRead probably needs a look too. While I am in TFileStream, I am adding assertions around the memcpy calls in ReadBuffered and Write, which state the buffer bounds that the logic already relies on.

Behaviour does not change, so the existing tests should keep passing unchanged. What a test should pin down is that the project builds cleanly with these warnings enabled, preferably as errors, so a new ignored result gets caught. A unit test cannot easily assert that a warning fires. The build configuration is the practical guard, along with the tests that already check the failure values: INVALID_HANDLE_VALUE for a directory, false from DeleteFile on a read-only file, and 18 from FindFirst when nothing matches.